Two things go wrong today. First, a check for updates that the user calls off still counts as a check, so the next automatic check slips a full interval away instead of coming again within the hour. Second, the keys the options menu shows beside its items, such as Ctrl+U to check for updates, do not work. They should work in the open menu and while the list is open, and Ctrl+U should not be taken by the search field, where it clears the text.

Today `cancelCheck` drops the request, clears `userWaiting_`, reschedules and emits `checkFinished`. It never touches the stored last-check time, so a check the user calls off counts as one that ran. `finish` already handles failure: it writes a last-check time of now plus `kRetrySeconds` minus the interval, which brings the next check back within the hour. I'll pull that into a shared helper and call it from `cancelCheck` before `reschedule`, rather than add a second copy of the arithmetic. In the updater test I'll move `now` ten minutes forward before the check I call off. The test then asserts that `nextCheckTime` is the new now plus 3600, which pins the retry to the moment of cancelling and not to the earlier failure. It also still asserts that nothing is shown.

For the keys, the menu test builds `OptionsMenu` with a check callback that counts calls. It opens the menu at a point, sends Ctrl+U to `menux()`, and expects exactly one check with the menu closed. I still need to look at whether the menu's actions carry real shortcuts for that to pass. In the list view, a `QShortcut` on the view for each of Ctrl+U and Ctrl+Q only helps if the focused search field does not consume the key first. So `NavigationFilter` should accept `ShortcutOverride` for the listed command keys when the event is in the list or its window. It should only claim those keys. I'll create each shortcut only when its service exists. Opening the menu from the keyboard should place it under the config button rather than at a stray pointer position.